The Windows and Qt entry points each carry their own copy of the steps that follow getting a platform: open the main window, apply the shortcut that launched the program, then run the event loop. These copies can drift apart. Both fronts should share one startup sequence so they keep behaving alike.

Today WinMain builds its platform with createPlatform. If that fails, it returns the status. Otherwise it constructs frmMain, opens it under fatalOnError, and, for any command other than Command::Show, calls takeStep with answerStep so that a shortcut pressed before Tallimo was running still counts. Finally it returns platform->run(window.form()). The Qt front's runWindow repeats the same sequence nearly word for word. I could keep both copies in sync by hand, but a shared function next to frmMain is cleaner: it already knows the window, and it depends only on Platform and Command, not on anything Win32- or Qt-specific.

So I declare runMainWindow(Platform&, Command) in frmMain.h and define it in frmMain.cpp. WinMain then collapses to "platform ? runMainWindow : status". Its includes of ErrorReport.h and the using for Command are no longer needed. The Qt front changes the same way. Tests should check that Show takes no step, that any other command takes exactly one step, and that the run status is passed through unchanged.